Registry reads and writes ask for far more than they use: a read requests full read access and a write full write access. A key whose list grants an ordinary user only reading and setting values, such as the watchdog's marker key, therefore cannot be used at all. When that happens the watchdog gives up about five seconds later without saying why. Operations should ask only for the rights they need. A caller should be able to find out up front which right a key refuses, and to choose the 32- or 64-bit view. Per-user product values are also needed.

Today the facade opens keys with `kReadAccess` set to KEY_READ and `kWriteAccess` set to KEY_WRITE. A read needs nothing beyond KEY_QUERY_VALUE and a write nothing beyond KEY_SET_VALUE. The extra rights, enumerating subkeys, notification, creating subkeys and reading the key's security, are exactly the ones a narrowly granted key leaves out. So the open fails, and all the caller sees is "missing" or "failed". I will narrow both constants to the single value right. Writes will open the key first and create it only when the open reports ERROR_FILE_NOT_FOUND. That way an existing key never needs Create Subkey on its parent.

Narrowing the rights alone does not let the watchdog report the problem early, so I am adding `probeValueRights`. It opens the key, creating it if it is missing, for both reading and setting values, and writes nothing. It names the first right refused and the system error. This lets the caller fail at the start with a clear message instead of timing out. The order matters and the tests should pin it: Query Value is checked before Set Value, so refusing everything reports "Query Value". A missing key whose parent refuses creation reports "Create Subkey".

Refused rights are hard to arrange on a real key in a test, so I am adding a fault seam, `armFaults` and `disarmFaults`. It matches a path suffix without regard to case and returns ERROR_ACCESS_DENIED before any real call. A single atomic flag keeps the unarmed path cheap, and a mutex guards the plan. The views come from KEY_WOW64_32KEY and KEY_WOW64_64KEY, ORed into every open by a helper reading an atomic. `Own` adds no flag. I also need a way to read and write the current user's copy of the product key under HKEY_CURRENT_USER whatever root is selected, without following "${name}" references.

The tests should cover these points. The probe creates a missing key but leaves it with zero values. Each refused right makes the matching get or set fail while another key stays untouched. A refused write leaves nothing behind once the faults are disarmed. An "Absent" key whose creation is refused is never created. On the watchdog side, a marker key that refuses Query or Set Value should be a fatal error at configuration, with the right named in the log. It should leave no marker behind.